The same small helper that turns a std::string_view table entry into a QString is copied, under different names, into several test files and the sound code. I want one shared conversion used everywhere, so these copies cannot drift apart and new code does not add another.

Here `match_window_problems` uses a file-local `name_of` that calls `QString::fromLatin1` on a `std::string_view`. The name of each card array goes through it before it appears in problem messages. The match window test, the player helpers, the screen-ratio test, the keyboard test and `Sound::ambient_tick` each carry the same conversion, under `name_of`, `picture_name`, `text_of` or inline. The table entries are plain Latin-1 literals, so every copy does the same thing. I am replacing them all with `latin1` from `catalogue/lookup.h`, which sits next to the catalogue tables those strings come from. I still need to check whether this file already includes that header.

`latin1` probably returns a Latin-1 view rather than a QString. Assigning it to `const QString name` still converts implicitly. Where the result is concatenated with a char or streamed into a QStringList, the other files wrap it in `QString(...)`, and I follow that. The existing window checks should keep reporting the same array names unchanged.